When the CUPS server is reached over TCP instead of a local socket, the probe that tells why a connection failed gives the wrong answer. A non-blocking connect() over TCP does not finish at once, so the probe never sees a refusal or an acceptance. A server that is restarting, or one with a full listen queue, is reported as unreachable, and the retry logic gives up when it should wait. The probe should tell "busy", "refused" and "accepted" apart for TCP servers the same way it already does for local sockets.

ProbeServer resolves cupsServer() and ippPort() into an address list. For each address it opens a non-blocking socket and calls connect() once. It treats a zero return as kAccepted, EAGAIN as kBusy, and ECONNREFUSED or ENOENT as kRefused. Anything else leaves the result at kUnreachable and moves on to the next address. That matches a local socket, where connect() answers at once. Over TCP, a non-blocking connect() almost always returns -1 with EINPROGRESS. That errno matches none of the cases, so a TCP server is reported as kUnreachable whether it is up, refusing or overloaded.

The fix is to wait briefly for the TCP handshake to finish. I'll put the connect in a small helper that returns 0 or an errno value. When connect() returns EINPROGRESS, the helper polls the fd for POLLOUT with a short timeout, kProbeMilliseconds at 100 ms. Once the fd is writable it reads the real result with getsockopt(SO_ERROR). If poll times out, the helper returns EINPROGRESS. A server with a full listen queue silently drops SYNs over TCP instead of answering EAGAIN, so a handshake still pending after the timeout is best read as kBusy. I could make the socket blocking, or call httpConnect2 with a timeout, but that would throw away the distinction the probe exists for and could block for much longer. A bounded poll keeps the probe cheap and leaves the local-socket path as it is, because connect() there still answers at once.

Edge cases: poll returning -1 (for example on EINTR) is not 1, so it lands in EINPROGRESS and counts as busy. That errs toward waiting, which is acceptable. If getsockopt itself fails, I return errno from that call, which probably ends up as unreachable. Some other errno from a non-blocking TCP connect, such as ENETUNREACH or EHOSTUNREACH, still leaves the result at kUnreachable and tries the next address, as before. The classification also gets simpler: each check keys on the single error value instead of a separate connected flag. I'll update the comment above ProbeServer so it no longer ties the full-queue case to EAGAIN on a local socket. The helper needs poll.h.

A test should pin down four outcomes against a loopback TCP listener: a listening port gives kAccepted; a closed port gives kRefused rather than kUnreachable; a listener whose backlog is full, or that never accepts, ends as kBusy within about the probe timeout; and the local-socket results are unchanged. The callers' retry timing around kRefusalPatience probably deserves a look, since each TCP probe can now take up to 100 ms per address.